With -d, the echo after "---henkan()---" should show every source line as read. An #error line's message is passed over, not converted, but the echo must still include it in full. The run must still exit with status 1, and abcd.txt must keep only a blank line in its place.

The existing conformance test already pins down that the -d echo leaves out text that is read raw. An #error message is a different case. The converter skips it, but it is still read, so it belongs in the echo. My guess is that the message currently goes through the same raw-read path, or is consumed before the echo buffer sees it, which would drop it from the dump. I still need to confirm that in the reader before changing anything. The fix is to echo the message text only, and not to treat #error like the raw-read material the test already covers.

I am extending the same test with a small source, e.c, that starts with an #error line followed by a trivial main. I check three things. The exit status stays 1. The echo between "filename=e.c" and "-------------getfilename3()" reproduces the source verbatim, including the apostrophe in "can't". abcd.txt shows the #error line as an empty CRLF line, followed by the usual conversion of main.